The game host used by the library is tied to the concrete main-window core and to the plug-in singleton. Its default constructor reaches for CTvrMainWnd::Instance(), so it cannot be built or tested without the whole plug-in. It should depend only on the main-window service's interface, and when no service is given it should have no session and drop frame requests.

Today CMainWndGameHost takes a mainwnd::MainWndService, but its Core() returns boost::shared_ptr<CMainWndCore>. Its default constructor wires in CTvrMainWnd::Instance().MainWndCore(), so the host's source has to pull in CMainWndCore.h, CTvrMainWnd.h and CGameManager. The header also includes IGameHost from library/ even though the host belongs with the main window. This coupling is why the host can't be built on its own.

I will switch Core() to return boost::shared_ptr<IMainWndCore> and make the default constructor pass an empty service. The existing fallback already turns an empty service into a lambda that returns a null core. The plug-in's entry point then hands CTvrMainWnd's core to the host itself, so the host no longer reaches the singleton. I'm not keeping the singleton fallback in the default constructor, because that would keep the dependency alive. Related spots need the same retyping: CMainFrameWnd, the store link, and MakeGameFrame's empty-service fallback. The IGameHost include path moves to mainwnd/. A test should build a host with no service and check three things: Core() is null, there is no session, and frame requests are dropped without crashing.